The demo-menu test runs start the game with FSR upscaling switched on. On the CPU driver, FSR's compute passes over the whole window use most of the game's processor time, which makes these runs slow. The runs only look at the menu, so they should draw the game image with a plain stretch.

DemoMenuRun writes a pc-settings.ini and then starts NX_ORBEL_PATH with --play. The environment it passes has only NX_DATA_ROOT and NX_DEMO_SCENARIO=frames. Nothing in that setup turns FSR off, so the game runs the upscaler at its default. On the CPU driver its two compute passes over the full window take most of the frame time. These runs check the menu and the metrics overlay, not the upscaled image. The upscaler has its own tests, so these runs lose nothing by skipping it.

I'll add NX_FSR=0 to the Background environment. The runs already configure the game through NX_ variables, so this fits better than putting another key in pc-settings.ini, whose meaning for FSR I'd still need to confirm. I should check that the game actually reads NX_FSR and that 0 means a plain stretch. If a captured menu frame depends on upscaled pixels, its reference images may need a look. Any test should make sure the menu still renders correctly with the plain stretch.